Saving a deck, loading it and saving it again should give the same file, but it does not when the leader is a card the catalogue lacks and the deck also holds plain copies of it among other such cards. The uncatalogued count lines then come out in a different order the second time. A save of what a load returns should reproduce the same bytes.

Today deckFileText finds the leader's id by scanning for the first entry where isLeader holds. It writes the "\tA" line and takes one copy off that id's tally. Uncatalogued cards are then counted in deck order, and the leader's own entry is part of that order. A load puts the leader first and returns the plain copies later, after other uncatalogued cards. On the second save the leader entry's position therefore pulls its id's count line ahead of the others, and the bytes change. The leader line already holds that copy, so its position should not decide where the count line goes. I keep the index of the leader entry instead of only its id, derive the id from it, and skip that index in the trailing loop. The order then follows the first copy the leader line does not hold. The check i == leaderEntry is simply false when there is no leader. The header comment needs the same wording. A round-trip case should pin this down: an uncatalogued copy placed before such a leader. Each case should also save again and compare the bytes.